When the per-user data folder cannot hold anything, the game starts and plays normally, and nothing tells the player that none of their progress or settings will be saved. This happens when a file sits where a folder in the path should be, when a link in the path points to nothing, when the disk is read-only, or when it is full. The program should name the problem at start-up: on standard error, giving the folder and the system's reason, and again on the menu once it is up. The player should still be able to play. A folder that works should produce no message.

SetUpDataFolders works out the user folder. When the program is not hosted, or the pq option is given, it uses PublisherFolder, and if that comes back empty it prints why: either there is no home folder or the data folder's path is longer than the program can keep. It never checks whether anything can actually be written in the folder it picks. So a blocked path, a read-only mount or a full disk only shows up later, as saves that quietly fail. I will have the platform layer test the folder by actually trying it: walk the path, make a probe file, write a byte and fsync it, since a full disk can accept the write into memory and only refuse it on the way out. The result is a reason string, empty when the folder is usable. Asking the system for permissions would not catch a full disk, and it would not give the system's own error words.

The reason is kept in the file-system state through SetUserFolderProblem, so the menu can show it later. I clear it in SetUpDataFolders, right after the host's folders are read and before the hosted check, so that a previous run's value cannot linger. I only probe when the user path is not empty, because the empty case already has its own message. The stderr line includes the folder path and the system text. Folder names can contain control bytes, so both go through Printable. That means Printable has to move up, ahead of SetUpDataFolders, out of the later anonymous block where it sits now. Its comment should mention folder names as well as file bytes. The menu side, which reads the reason back with GetUserFolderProblem and shows it as a notice, also needs wiring.

A test should cover each case: a usable folder gets no mention, and a file in the path, a dangling link, a read-only tmpfs and a full tmpfs each give the expected text on stderr and on the menu. In every case the player can still go on, make a profile, and the run ends normally. The mount cases are skipped where the process is not allowed to mount.